A study run through the library cannot write its results file. A caller who wants that file must keep every series in memory and write it out afterwards. The file should be written while the series are made, and it should either appear whole once the study ends or not appear at all. Today progress is reported only every 1024 series, and a stop request is noticed only at that same interval. Callers need to choose how often progress is reported, and a stop request should take effect before the next series.

At present `run_study` sets a fixed `stride` of 1024. The `steps.record` callback checks `control.stop` only when `k % stride == 0`, so a stop can wait up to a thousand series. Progress goes through `steps.progress`, which the pass drives on its own schedule. Nothing in this function writes a results file. Yet `record` already computes `u` and `p` "as the results file would show them", using `records_exact`, so it is the natural place to write each record as it is produced. It is better than collecting the series and writing at the end, which is the memory cost this work is meant to remove.

I will open the file before the first series and validate the target with `check_output_target` and `begin_results`, so a bad path fails with a `FileError` before any work is done. A small guard object calls `discard_temporary` when the function leaves, whether it returns or throws, so a stop, a pass error or a write failure leaves no partial file behind. The file is made visible only after `finish_results` and `commit_together` succeed. When `write_record` fails, I save `errno` into `file_failed` at once, because later code may overwrite it. After `analyse_study` returns false, the order of checks is: `Stopped` first, then a `FileError` carrying the saved number, then a plain `Error`.

Progress moves into `record` so the interval can come from `control.progress_every`. The interval is clamped to at least 1 so a zero cannot cause a division by zero, and `k > 0` avoids a report before any series exists. After the commit there is one final call with `(series, series)`. The stop check now runs on every series. I still need to see whether the pass calls `steps.progress` anywhere else. The header comment also has to describe the new fields.

Tests should cover several cases. A stop mid-study leaves no file and throws `Stopped`. An unwritable target throws `FileError` before the first series. A successful run leaves a complete file that matches what the command-line tool writes. Progress is reported at multiples of the interval and ends with one `(total, total)` call, and an interval of 0 behaves like 1.